When the command-line apply writes a layout over one of the phone's other key tables (for example the Greek or Arabic layouts some firmwares carry), that other layout stops working, and nothing tells the user. The window asks before doing this. The CLI should not ask. It should go ahead with the write and print a warning naming the affected table offsets, so that scripted use still completes and the damage is reported.

The editor now checks, during save, whether a write reaches other tables. It asks through m_view.msgBox with Yes/No and refuses the save unless the answer is Yes. In ApplyCommand::run the CLI session's view answers boxes from session.view.boxAnswers, so a Yes/No question would probably stall or refuse the save. After the layout file opens, I call editor.otherTablesWrittenOver(). If it returns any offsets, I print a warning on err with the image name and each offset in hex. The wording changes between one table and several. Then I push AnswerYes onto boxAnswers so the later msgBox in userKeepsOtherLayouts gets consumed and the save goes ahead.

I use a local snprintf helper for the hex, because the editor's hexOffset is u16 and sits in an anonymous namespace. When the list is empty, nothing is printed and no answer is queued. Queuing it anyway would leave a stray answer for some other box. Tests should cover three things: a warning is printed and the output is still written when a table is hit, plural wording appears for several tables, and no warning appears otherwise.